Screens in a module talk to the module runner through shared globals. The runner puts the file to open into a global string with a "[NOMFIC]" prefix, raises a "module running" flag, and each screen adds its score into a global counter struct. The summary window gets its text through the same string. Because of this, screens can't be opened or tested alone without resetting those globals, and state can leak from one screen or test to the next. Each screen should receive what it needs and report how it ended along with its score. The module run should return its totals.

Today ExecuteModule reads the user settings and the script, then resets CompteursModule and sets ModuleEnCours to true. For each script entry it looks up the screen kind by the first four characters of the file name, fills FichierCourant with "[NOMFIC]" plus the path, calls the screen, clears FichierCourant, and stops if CompteursModule.Abandon has been set. At the end it builds the result text from CompteursModule. It records that text in the pupil's account, and if [AVEC_BILAN] is 1 it passes the text to the summary through FichierCourant again. Screens learn whether they are inside a module only by reading ModuleEnCours, and they change the totals by writing to the global directly.

That is the root problem. Input and output travel through mutable globals, so every test bench has to clear FichierCourant, CompteursModule and the flag on both ends. The string prefix is also a small protocol that each screen has to parse. I want the screen callable to take a request and return a result. The request carries the file, the full-screen default and whether the screen runs in a module. The summary gets its own field on the same request for the result text. The result carries an outcome (closed, finished, passed or abandoned), the four score counts and a journal text. ExecuteModule then keeps a local Compteurs and returns it.

I'll put the folding into a small function, AjouteResultat, so the rules live in one place. Closed adds nothing. Abandoned sets Abandon and adds no scores. Finished or passed bumps TER or PAS, then adds aTrouver, trouves, erreurs and aides to ATR, TRO, ERR and HLP. One edge case: a screen that ends and then abandons has still produced answers. So I write its journal with EcritJournal before folding and before breaking out, not only on success. I could have kept the globals and also passed a request, but that leaves two sources of truth. Returning values is what makes screens testable alone.

The callables change signature, so every registered screen and the summary registration must move to the new form. That covers EnregistreEcran, EnregistreBilan and the Bilan() lookup. Every player that read FichierCourant or wrote CompteursModule has to change too, and EcranExercice's constructor takes the request now. Callers of ExecuteModule that expect void need a look. So do any remaining readers of ModuleEnCours or CompteursModule, and the test bench reset helper, which may have less to clear.

Tests should check several things:
- Each fake screen receives the full path under DossierTampon, the full-screen default from the settings, and dansModule set to true.
- A finished screen counts toward TER and a passed one toward PAS, with the counts summed across screens.
- A closed screen leaves the totals untouched.
- An abandon stops the loop, skips both the account line and the summary, yet still writes that screen's journal.
- The summary receives the result text in its request, after the account line has been written.